Node's kind and end offset are public fields that any code can assign or read directly, so nothing keeps a node's type and span consistent or controls how they change. Every caller, including the document pipeline and the tests, should read and change them through the node's own accessors instead.

Right now `process_document` writes `root->kind = RootNode` when the builder returns no root. Later it reads `doctype->end` to record where the doctype ends. The helpers in the tests and the XML edge trimming do the same raw field work on `kind` and `end`. Because these fields are written freely from many places, the Node type can't enforce anything about them. I want `kind` and `end` to sit behind `kind()`/`set_kind()` and `end()`/`set_end()`, the same way `tag()`, `first_child()` and `attributes()` already work.

I'm leaving `start` as a plain field. The call sites still use it directly, and changing it is a separate decision. I could wrap the fields with a thin proxy type so old syntax keeps compiling, but that would hide the change. Renaming outright makes the compiler flag every site that hasn't moved over. That includes in-place edits like `--last->end` in `trim_xml_edges`, which has to become a read followed by `set_end`.

The existing tests should pin down that the behaviour is unchanged: tree dumps, inline-stack names, and the doctype offsets after set_document_type.